Several pictures in the caller list come up blank. The details pane asks for the call-kind pictures (incoming, outgoing, failed incoming) by names that have no picture of their own, even though the list already draws the same pictures. The toolbar and buttons (refresh, address book, export, import, statistics, call, new contact, note, search, delete, print, play, pause, PDF, help) have no bundled artwork at all. The details pane should reuse the list's kind pictures. The toolbar and buttons should show the desktop theme's matching icons, or the style's standard ones where the theme has none, so no control is left without a picture.

Right now `icon(name)` works as a cached lookup. A few names get special treatment, such as the saved-search folder taken from the theme. Past those, it builds the resource path `:/callerlist/<name>.svg` and loads that path if the file exists. If nothing matches, the null icon is cached and returned. The kind pictures exist only under their "Small" names (CallinSmall, CalloutSmall, CallinfailedSmall). So "Callin", "Callout" and "Callinfailed" miss. Toolbar names like "print" or "delete" have no SVG at all and also come back empty.

For the kind pictures, I don't want to copy SVGs under a second name. Those pictures are drawn without a fixed size, so one file can serve both the list and the details pane. I'll add a small name-to-file mapping, used only when building the resource path, that sends the three bare names to their "Small" files and leaves every other name unchanged. The cache stays keyed by the requested name, so each name gets its own entry while both resolve to the same file.

For the toolbar and button names, I'll add a table that maps each name to a freedesktop theme name and a `QStyle::StandardPixmap` fallback. This runs only after the bundled SVG lookup has failed. That ordering means any artwork added later still takes priority over the theme. Unknown names still produce a null icon, as they do now. One edge case is `QApplication::style()`, which needs a widget application. Tests or tools may run under a plain `QCoreApplication`, so the style fallback should only run when the instance casts to `QApplication`. Otherwise the function returns whatever the theme gave, possibly null, and doesn't crash.

I'm deliberately not putting the theme check ahead of the SVGs for every name. That would let a desktop theme override the list's own call-kind artwork. The saved-search case already shows the pattern of using the theme only for specific names. Some fallbacks are approximations, for example SP_FileDialogListView for print, but they're better than blank buttons. The new code needs the QApplication and QStyle includes. Callers that use these names, such as the print or help actions, probably need no change, though it's worth checking that none of them treats a null icon as a signal to hide the control.

Tests should check three things. First, "Callin" returns a non-null icon, the same as "CallinSmall". Second, an unmapped name with no SVG still returns a null icon. Third, under a QApplication, a toolbar name like "print" returns a non-null icon even with no icon theme set, because the style fallback always provides one. A further test could confirm that under a bare QCoreApplication the lookup returns without crashing.